In the Gdi class, SetTextColor/GetTextColor and SetBkColor/GetBkColor repeat the same logic, differing only in which colour field of the device context they touch. When a device context is found, each setter stores the colour masked to 0xFFFFFF and returns the old value. Each getter returns the field. Both return CLR_INVALID for an unknown HDC. Remove the duplication without changing behaviour. Keep the arc tests similarly compact.

Today each of the four colour calls looks up the DeviceContext with dc(hdc) and checks for null on its own. SetTextColor and SetBkColor then std::exchange the field with color & 0xFFFFFF. The getters read text_color or bk_color directly. The only difference between the pairs is the member being accessed. I plan two private helpers declared in the Gdi class: set_color, non-const, and color_of, const. Each takes a pointer to a COLORREF member of DeviceContext, so the public calls shrink to one line that names &DeviceContext::text_color or &DeviceContext::bk_color. A member pointer suits this better than passing a reference, because the lookup and null check have to happen inside the helper. The helper must handle the missing-context case itself.

The behaviour must not change. The 0xFFFFFF mask stays in the setter path only, and getters return the stored value unmasked. An invalid HDC still gives CLR_INVALID from both kinds of call. color_of has to use the const dc overload so GetTextColor and GetBkColor can stay const. Existing text and background colour tests should keep passing. A useful check is one where setting a colour with high bits returns the previous colour and the getter then reports the masked value. In the same spirit I am folding the three near-identical Arc tests into one parameterised test over start and end points and an expected set of drawn quarters.